Blits can give different pixels depending on the thread count, and inside a frame pass or outside it, when their source is not independent of what is being drawn. A blit drawn during a frame pass may read source rows that other kept operations have not yet written, for example from a buffer just filled by a per-word operation, placed a few rows up or down. A blit whose source is its own destination, shifted by rows, reads rows that other threads are writing. Each blit should give the same bits for any thread count, in a pass or not.

Today `span_bands` handles a blit in two ways. Inside a frame pass, whenever `frame_pass_takes_rows(dst.height)` holds, it always hands its cut to `frame_pass_keep`, so the blit runs strip by strip with the other kept operations. Otherwise it either runs the whole span on one thread when it is below `BANDS_MIN_ITEMS`, or splits it into bands along the destination's row cuts. None of this looks at the source. The cut only ensures that each thread writes its own destination rows. It says nothing about which source rows a thread reads, or whether those rows are finished yet.

That causes two failures. First, a kept strip runs before later strips have been drawn. If the source is itself written by kept operations, a strip can read stale source rows. This happens with a buffer of the pass's height that is written row by row, or with a buffer the same size as the pass's words that is written by something like `pixels_invert`. It happens whenever the blit's source rows differ from its destination rows, or when the word layout does not match rows. Second, outside that path, a source that overlaps the destination with rows shifted lets band A read rows that band B is changing at the same moment.

For the pass, I will add `strips_may_read(span, src)`. Kept operations write a buffer in two ways: row r of a buffer with the pass's row count in the strip holding r, or words of a buffer with the pass's word count laid out at the pass's row width. A source that fits neither shape is never touched by kept work, so keeping the blit is fine. A source that fits either shape is fine only when `span.src_y == span.dst_y`, and, if it is word-shaped, only when its width equals `frame_pass_row_words()`, so that its words fall on the same rows. When the check fails I call `frame_pass_flush()` and fall through. That puts the blit after everything kept, which is the correct order. I prefer this to always flushing around blits, which would give up keeping the common aligned blits in the pass. I also prefer it to copying the source, which costs a whole image for a rare case. The height goes through `std::min` with `INT32_MAX` before `frame_pass_takes_rows`. A word count above `UINT32_MAX` is treated as not word-written.

For overlap, I add a plain address-range test, `overlaps(a, b)`, computed over width·height·4 bytes. If a source overlaps the destination and is not row-aligned at the same width, I flush and run the whole span top to bottom on this thread, so it behaves as if drawn in one piece. I keep the aligned case, with the same rows and the same width, in bands. There each row reads only itself, which the thread owning that row does either way.

`image_blit_fade_map` reads two images, so `span_bands` now takes an initializer list of sources, and both `src` and `map` must pass. The other blits pass only `{&src}`. `image_blit_add` still clips one short of the right and bottom edges, and the checks work on its span unchanged.

Tests should pin down both cases. In the per-thread-count comparison of two-dimensional operations, a keyed blit of the image onto itself at a row offset belongs there. In the pass chain, fade and add blits from the inverted buffer at offsets of a couple of rows up and down belong there, and the result must match between running in a pass and not, across thread counts.